The same component-wise pose subtraction is written out three times under three different names: in the point code, the point-pair code and the joint pass. These copies could quietly drift apart. We want one shared definition that all three places use, with no change in behaviour.

Today point::refresh_world works out the centre offset with a file-local minus, which subtracts the body's centre pose from the point's pose in x, y and angle. The point-pair file defines its own pose_difference, and the joint pass keeps difference_of in an anonymous namespace. All three have the same body. The duplication is the only problem. The maths is the same in each, so none of them is wrong today, but a later fix to angle handling could land in one copy and miss the others.

The kinematics header already holds the inline helpers that the point code relies on, so it is the natural home. I will put pose_difference there as an inline function, because a non-inline definition in a header would break the one-definition rule. I am keeping the point-pair name instead of minus or difference_of, since it says what the function does and the joint pass uses it for rates as well as poses. The point-pair file then needs to include the header, and the joint pass has to be switched over at every call site. Existing tests on refresh_world offsets and joint residuals should pass unchanged.